When a calculation fails, for example after an edit of the dimensions the calculation refuses, the main window still shows the previous drawing or the default view. The only sign of trouble is the message count in the View menu, which is easy to miss. After a failed calculation the graphic window should show the messages themselves, with a hint on where to find cause and remedy. A status line should always show how many messages there are, with a button that opens the message list. Menu access keys should also not clash between items.

Today `FormShowStart` opens the production tables when the program was started with a file and the log is not fatal. Otherwise it shows the default view or the logo. `Refresh` updates the View-menu error item and then shows the default view or the logo. So a fatal log changes nothing in the graphic window: the user keeps looking at a drawing that no longer matches the data. `RefreshMessageItem` only rewrites the error item's caption through `ErrorItemCaption` and enables the item when `messageCount > 0`. Nothing on screen says, without opening a menu, that anything went wrong.

I want three things on screen. First, a status line in the window's `statusBar()`, with a label that stretches and a permanent button on the right. The label reads "n Meldungen", or "1 Meldung" for one. When the log is fatal it gets the prefix "Berechnung abgebrochen: ". The button shows only while there are messages. Second, its text comes from the `Cap::ErrorMessages` caption with the '&' stripped, so the menu's access key does not leak into a button, followed by " ...". Its click handler clears `p_.cancel`, calls `report::ShowMessageList`, and clears `cancel` again, so closing the list does not look to later code like an abort. I give the button `Qt::NoFocus` so keyboard input stays with the drawing, and I turn the size grip off. Both widgets get object names so tests can find them.

Third, when the log is fatal, both `FormShowStart` and `Refresh` go to a new `ShowMessagePicture` instead of the default view. That check now comes before the started-with-file case, so a fatal start no longer falls through to `ShowDefaultView` or the logo. `ShowMessagePicture` builds the title "Berechnung abgebrochen - n Meldung(en):" and a hint that points to the button text "unten rechts". It then lets `cad::DrawMessagePicture` draw the log into `p_.graphic`, sets `cancel` if drawing fails, and clears the viewport. I put the picture in the display list rather than in a modal box, because a box would interrupt the edit flow, and the list is already one click away.

On the menu side, `ApplyCaptions` takes each caption from `e.caption(p_)` one by one, so nothing stops two items from claiming the same access key. I switch to `MenuCaptions(p_)`, which works out the whole set together, and index it in step with `CommandTable()`, separators included. The error item and the recent-file items change caption at run time, so they must use the same scheme through `MenuCaption(p_, name)`. With the recent files I need to watch the index: `kRecentItemNames[i - 1]` has to match the one-based loop. I also need to check that `MenuCaptions` returns exactly as many entries as the table, since I index `captions[i]` without a bound check.

Edge cases: with zero messages the label is empty and the button hidden. A fatal log with zero messages would give the label just the prefix; I should check whether the calculation can ever end that way. The picture and the status line read the same `messageCount`, so they cannot disagree.

Tests should pin down the following. Before any messages the label is empty and the button hidden. After five non-fatal messages the label reads "5 Meldungen", the button shows "Fehlermeldungen ..." once ampersands are removed, and the picture stays a drawing. A real failed edit, with a tooth count of 30 that has no DIN 5482 row and root radii of 0, leaves the display list with the title as its first text and at least `messageCount + 2` texts. Comparisons of menu text should drop '&', because the chosen access key may move.